The `query`, `diff` and `supersteps` commands accept `--columns`, but the names each table offers are known only inside its table writer. Callers therefore cannot check or list which names are valid. They should be able to get those names, matching exactly what the tables print and in the same order.

Today each writer builds its columns inside itself, the group table in a local vector and the others inline in the TextTable constructor. Examples are the group and sample tables of `query`, the comparison table of `diff`, and the tile and occurrence tables of `supersteps`. Nothing outside can ask for those names without copying them, and copies would drift. I move each list into its own helper in the writer's anonymous namespace. The query groups get `group_columns(statistics, percentiles)`, which appends min, stddev and share when `statistics` is set, then one column per further percentile named by `percentile_name`. The writers use these helpers, and I declare `query_table_columns`, `diff_table_columns` and `supersteps_table_columns` in the header, next to the writer declarations, so both the writers and the name lists read from the same source.

The lists should follow the whole table, so for query that probably means including the fitted statistics and the dimensions column. Whether the listed-samples columns belong in the query names still needs a look. Supersteps depends on `SuperstepRows`: tile rows and occurrence rows have different columns. A test should pin down that each returned list equals the header of the full table, in order. It should also check that percentiles come last and that the tile and occurrence variants differ.